Several controls in the main game window do nothing when clicked. On the poignee question, the SIMPLE, DOUBLE and TRIPLE buttons all behave like "Aucune", so a player can never declare a poignée. On the result panel, "VOIR LES MAINS" and "VOIR LES 18 PLIS" are dead. The "Le pli précédent" menu entry (F12) and the previous-trick button on the bar are dead too. Each of these should do what its caption says: open the poignee choice at the right level, show the hands, show all the tricks, or show the previous trick. That matters because these are core parts of play and of reviewing a deal.

Right now the window builds these controls but gives several of them no handler. The previous-trick bar button and the menuPreviousTrick entry are passed nullptr. So are the PanelVoirMains and PanelVoirPlis entries in the result panel's table. In CreatePoigneeQuestion, the loop wires all four buttons to PanelPoigneeAucuneClick, and a comment says this holds until the poignee window exists. That wiring kept deals from stalling on a window that was not there. Now the engine side exists: OpenPoigneeWindow, ShowPreviousTrick, FillHands and FillAllTricks. The hands window has its panels, its dog and discard panels, and an OK button. So the placeholders can go.

I'll give each control its own member handler, each a thin forwarder into the engine, matching how evMaMainClick and PanelScoreDetailleClick already forward with game_. For the poignee buttons I'll build a parallel handlers array next to buttons and captions and index it in the loop. One approach would be a single handler that reads which button sent the click. The file binds member pointers with no arguments, though, so three small handlers passing levels 1, 2 and 3 keep the same pattern. Aucune keeps zarvane::PanelPoigneeAucuneClick. The bar button and the F12 entry both call ShowPreviousTrick. They stay separate members because NewBarButton and NewEntry each take a member pointer. The header needs the seven new declarations, and this file needs engine/review.h for the review functions.

Edge cases come next. The previous-trick button and menu entry are still created disabled. I leave that alone and assume the engine enables them once a trick has been played. I'd check that ShowPreviousTrick copes if it ever gets called with no previous trick. The DOUBLE and TRIPLE buttons should only be reachable when the hand qualifies. The soak table gates them on their own visibility, which suggests the engine hides them otherwise. I don't guard them here. While the poignee window is open, the main window should take no input. The engine probably handles that by disabling frmZarvane, and I should make sure nothing in these handlers works around it. Cancelling the poignee window should bring the question back without moving the deal forward. I'll check that PanelAnnulerPoigneeClick does this.

The window and the soak harness need to stay in step. Each new handler should have a matching soak event that calls the same engine entry. Every existing predicate now also requires the game window to be enabled, because the modal poignee window blocks it. Controls of the poignee window are reached through InWindow and WindowShown on frmPoignee. The review windows, TfrmMains and TfrmScoreDetaille, move onto a shared SideWindow base. That is outside this file, but it is why PanelVoirMains can now open a populated window.

Tests should pin down several things. Clicking SIMPLE, DOUBLE or TRIPLE opens the poignee window at levels 1, 2 and 3 and does not decline. Aucune still declines and play carries on. "VOIR LES MAINS" fills and shows the hands window, and its OK hides it. "VOIR LES 18 PLIS" fills the tricks view. F12 and the bar button give the same previous-trick display. A soak run should also show that no deal ever gets stuck, now that the poignee window can really open and block the main window.